ConfigurationService, MessageStore and PaletteController each carry their own copy of the same double-checked, thread-safe lazy singleton code: an atomic shared_ptr plus a mutex. The copies can drift apart and every new singleton needs it again. I want the pattern written once and shared by all three, with unchanged behaviour.

Today each getInstance loads a static std::atomic<std::shared_ptr<T>>. If it is empty, it takes a static instanceMutex, checks again, constructs T with new (the constructor is private, so make_shared cannot be used), stores the result and returns it. The three copies match apart from the type, so the natural fix is a class template, SingletonHolder<T>, in services/SingletonHolder.hpp. It owns the atomic and the mutex and exposes Get(). A function-local static would be simpler, but it would drop the atomic shared_ptr that callers may rely on for shared ownership, so I keep the same mechanism and only move it.

The template still has to reach T's private constructor. That probably means a friend declaration in each class, which I need to confirm as I write it. Each header then includes the new file and declares a static holder. Each source file defines that holder and makes getInstance simply return holder.Get(). PaletteController lives in controllers, so it names services::SingletonHolder. The now-unused <atomic> and <mutex> includes in the headers are worth checking. A test should confirm that repeated and concurrent getInstance calls return the same pointer and that the constructor runs exactly once.